The summary types for annotations, actions, forms and document features now live in a `features` namespace, and the header summary lives under `core::syntax`. The PDF/A validation rule declarations still name them by their old bare namespaces, so this header no longer agrees with the relocated types. The declarations need to refer to the types in their new home so that the validation rules and their tests build again.

This header declares validate_annotations, validate_actions, validate_forms, validate_tagged_document, validate_structure_tree and validate_document_features. It spells each parameter type as annotations::AnnotationSummary, actions::ActionSummary, forms::FormSummary or document_features::DocumentFeatureSummary. Those four summaries have been moved under a `features` namespace. InspectionSummary already declares its members with the `features::` prefix, and the rule tests and the PDF/UA structure rows already use that prefix too. So the old spellings here probably no longer resolve.

I will write out `features::` in full on each declaration. The other choice would be to add namespace aliases or using-declarations in this header. I am not doing that because it would leave the old names reachable, and the other files moved to the full qualification. The function names, parameter order and semantics stay as they are, so callers need no change. The definitions in the matching source file must be qualified the same way, or they would become unmatched overloads. That file still needs a look, as does any other caller. No new test is needed. The existing rule tests already construct the types as features::annotations::AnnotationSummary and the like, and compiling them against these declarations pins the change down.